Recognition engines are handed a Leptonica picture and have to unpack it themselves. Today the PP-OCR engine rebuilds the whole picture pixel by pixel on every recognition just to read it. Engines should instead get plain rows of bytes in a known channel order, made once per recognition and without copying the pixels. A picture that other code still holds must stay unchanged.

Right now `Engine::Recognize` takes a `Pix*`. The PP-OCR engine's `MatFromPix` allocates a new `cv::Mat` and fills it pixel by pixel. For grey it reads each byte with `GET_DATA_BYTE`, because Leptonica packs bytes into 32-bit words most significant first. For colour it calls `extractRGBValues` and writes BGR. I want engines to take a `PictureView` (width, height, stride, channels, pixels) instead. A small holder next to `PreparePicture` produces that view. Leptonica's row layout is already bytes in order once each word is byte-swapped on a little-endian machine, so calling `pixEndianByteSwap` in place turns the picture's own buffer into the view with no copy. Other depths and colour maps go through `pixConvertTo32` first. That gives one or four channels, with red, green, blue in that order.

The catch is the in-place swap. If the refcount is above one, a clone shares the buffer, so I copy first. Otherwise the other owner would read scrambled words through `pixGetPixel`. A null picture, or a failed conversion or swap, leaves the holder empty. `MatFromView` then wraps grey directly and converts 3 or 4 channels to BGR. Tests should pin several things. Grey rows of width 7 (rows ending mid-word) come back as bytes from the same buffer. A cloned picture gets a different buffer and its owner still reads 200. Colour comes out as red, green, blue. Null gives an empty view. The engine receives the prepared pixels.